When running with the real window host, three things stay invisible. A scan shows no progress. The D-decomposition result never appears in a window. Opening the optimisation for a block gives no interactive window that shows its progress. Users need all of these as real windows, with Escape still able to stop a running search or scan. A scripted test host must keep seeing the same events it sees now.

WindowHost currently overrides only progress, thumbnails, canvas texts, status messages, the key queue and the report memo. Each of those acts on the window or the method chooser and is then forwarded to the dialog host. scanProgress, showDDecomposition, openOptimisation and optimisationProgress are not overridden, so they fall through to the base Host. Probably nothing on screen reacts to them. I'll override all four and keep the forwarding to dialogs_ in every case, so scripted tests still observe them.

The scan's "Progress" window lives across many calls. I'll keep it in a unique_ptr, create it lazily on the first scanProgress call, and parent it to the main form, the same way the chooser is handled. The D-decomposition and the optimisation are modal, so local windows are enough. For the D-decomposition I create the window, pass it the RussianLang state, and exec it. For the optimisation I create an OptimisationSession on the form's workbench and exec the window.

While the optimisation window is open, I hold a raw pointer to it so optimisationProgress can reach it. I clear that pointer after exec returns, because a stray progress call arriving later must not touch a window that no longer exists. The main menu is hidden during that time and restored afterwards. Then I reactivate the form and redraw it. Stop requests from either window go through a single escape() helper, which pushes kKeyEsc into the form's key queue.

Tests should check three things. Each event still reaches the dialog host. The optimisation pointer is null after the window closes. The progress window is created only once.